Several test files each define their own private helper that reads a file's bytes, and some also define one that writes bytes to a file. The copies are identical and drift apart easily. The tests should share one file-bytes reading and writing helper, so every test reads files the same way.

In this WholeFile test, an anonymous-namespace Read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The symlink test uses it to check that the target no longer holds "old" and that reading through the link gives the same bytes as reading the target. The inspection profile tests and the save-result tests each carry the same Read copy, and the profile tests also carry a Write that asserts the open succeeds. A shared header in vistrel::testing, next to the existing TestDeviceNode helpers, removes the duplicates.

Here I drop the local Read, include the shared header, bring in FileBytes with a using-declaration, and switch both comparisons to it. The shared reader should keep the same behaviour: it returns empty bytes when the open fails. Otherwise, results for a missing target in these assertions would change. The assertions themselves stay as they are.